The test sources spell every string literal as QStringLiteral("..."). That makes data rows and lookups long and noisy, and clang-format keeps wrapping them across lines. One example is the password-sheet data table in the dialog-panels test. The project wants the tests to use Qt 6's shorter literal form throughout. This test file should be converted the same way the other test files are. What the tests check must not change: the same strings, the same rows, the same assertions. The only difference should be less clutter and shorter lines that are easier to review.

Right now DialogPanelsTest uses QStringLiteral everywhere. That covers the passwordSheet data rows, the askPassword request, and the findChild object names "passwordLineEdit", "okButton" and "cancelButton". It also covers the L(...) translated labels, the temp-file names in openPanelReturnsFilesAndFoldersTogether, and the SaveRequest fields in savePanelEnforcesExtensionAndConfirmsOverwrite. Nothing is broken. The problem is only how the code reads. A few lines wrap purely because the macro is long. The "typed text" row is split across two lines, and so is the askPassword call.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Writing u"..."_s gives a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. The other test files in this pass convert to this form, so this one should match. One alternative would be QString::fromUtf8 or a plain const char* with implicit conversion. That changes construction cost and may not build if QT_NO_CAST_FROM_ASCII is defined, so I will not use it. Another alternative would be QLatin1StringView. It cannot represent the Chinese labels such as 请输入解压密码 and 确定. The u""_s form handles those directly as UTF-16.

To make _s visible I add `using namespace Qt::StringLiterals;` at file scope after the includes, the same placement the sibling files use. It is file-scoped in a test translation unit, so the pollution is harmless.

There are a few edge cases. The "empty text" row compares against std::optional(u""_s). That must stay a non-null, empty QString wrapped in an engaged optional, and the comparison is with the result when an empty field is submitted. u""_s still produces an engaged optional holding an empty QString, so the row keeps its meaning. QString() stays as the typed value in that row. The quoted filename string "\"a.txt\" \"sub\"" keeps its escapes inside the u"" literal. The CTAD in std::optional(u"p4 ss<word>"_s) still deduces std::optional<QString>, because _s yields QString. The two-element QStringList initializer in QCOMPARE keeps its extra parentheses, so the macro's commas still parse correctly.

After the conversion, clang-format should rejoin the rows onto single lines and reflow the askPassword call. The lambda body can stay as it is. Beyond the literals nothing else changes: no assertion, no control flow, and no test data value. The literals I leave untouched are the byte arrays, the QTest row names and the column names, which are const char* by design. I also need to check that L() accepts a QString as before. It should, since the argument type is unchanged.

For verification, the existing suite is the test. Every data row and comparison should pass unchanged. In particular, passwordSheetAnswersOnce still needs to find its children by object name and compare ok->text() against the translated label. The save-panel test still needs to produce "notes.txt.zip" and "Archive.zip" paths. If anything differs, it would point to a literal I transcribed wrongly rather than a behaviour change. So I will read each converted string carefully against its previous text, especially the non-ASCII ones.